When the disk fills during a run, the crash journal stops for good. It writes a note that it stopped, and every change made afterwards is missing from it. Even after room is freed, the data stays unprotected until the program is restarted. Once there is room again, the journal should catch up on every change it missed, keep writing, and tell the librarian in German that the data is protected against a crash again. Until then it should leave the file untouched.

Today stopAfterFailedAppend cuts the file back to the last whole frame and writes a stop note. It calls fail, and from then on the journal is not running, so later posts never reach the file. recover then reports the gap from the note. To go on, the journal has to know which store changes it already holds. So I record the change log index per table on each append and on a fresh open. I also remember where the note ends and that a resume is possible. A resume then writes every change log entry past that mark, followed by a resume record, which clears the stopped state when the file is read. The alternative is to start the file afresh, as restart does. That would throw away the old frames while the tables on disk are still the old ones, so catching up is the right choice. A store replacement while the journal is resumable should still restart.

The test in this file has to pin down several things. While the disk is still full, resume returns false and the file stays byte-for-byte the same. After makeRoom, resume succeeds, the journal is running, and takeProblem contains "wieder gegen einen Absturz gesichert". Later inserts and edits are journaled too. The file must read back as Whole and not stopped. Recovering it onto freshly loaded tables must reproduce the live tables' packets exactly. flushJournal should attempt the resume each time a window closes.